The text controls in the library each carry their own copy of the same small pieces of logic: the bold Tahoma 8.25 design font, setting palette colours from OLE colours, mapping the 0/1/2 Alignment value to a horizontal alignment, and reading and writing the font keys in a property bag. The copies can drift apart. The font-size read also accepts absurd sizes, and a single-precision value beyond float range turns into infinity. I want one shared behaviour for all of these, with out-of-range values reported as invalid and the defaults kept.

Today VexaLabel keeps its own designFont in an anonymous namespace. It sets its palette by hand and turns alignment_ into Qt flags with a nested ternary. VexaText repeats that ternary and checks the 0–2 range inline in letAlignment. Its readProperties reads Font, then FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline in that order, and only checks that the size is above zero. So I'll move designFont, a setPaletteColor helper, horizontalAlignment and an isAlignment predicate into the shared Vexa header. Controls call these instead of their copies. A single definition is better than a common base-class method here, because the label and the field controls have different bases.

For the font keys I'll add readFontKeys and writeFontKeys, which take a BagReader and a bag. They keep the existing key order and defaults: bold true, size 8, and the family taken from the ambient family passed in. readFontKeys accepts a FontSize only if it is above zero and no larger than MaxFontSize, which is 2160 points. Otherwise it leaves the size as Font gave it and records a problem. That means BagReader::bad has to move from private to public so the free function can call it. BagReader::single also needs its own guard: a value whose magnitude is above the float maximum gets reported and returns the default, instead of overflowing to infinity.

pictureValue wraps a null pixmap as an empty QVariant, so it can be written as "no picture". Every control that still has inline font reading, or its own alignment checks, should be switched over; I'll need to look for those.

Tests should cover:
- a FontSize of 0, a negative size, and 2161 each keep Font's size and add a problem entry, while 2160 is accepted;
- a huge single-precision value yields the default plus a problem;
- horizontalAlignment maps 1 to right, 2 to centre, and any other value to left.